The CLI test sources don't match the project's formatting style. Some lines run well past the column limit, such as long `EXPECT_NE` calls, a function signature and a warning string. Many `if` and `for` statements keep their body on the same line. Some `using` declarations are out of order. As a result, running the formatter over the tests rewrites them, which leaves noisy diffs and makes real changes harder to review.

The NTFS CLI tests and their sibling test files (carving, ext and the short-name tests) should read as if freshly formatted. Behaviour and assertions must stay exactly the same.

The NTFS CLI tests drift from the formatting the rest of the code follows. Helpers like `shownPath` and `expectListsManifest`, and loops over `volumeFiles(...)`, put short `if` bodies on the same line, as in `if (recoverable(file)) expectSaved(out, file);`. Range-for loops that fill maps or sets keep their body on the header line too. Several statements exceed the column limit. These include the signature of `expectListsManifest`, the `warning` string in the cut-short image test, the `r.err.find(...)` check for the sector message, and the `cli("partitions ...")` call with `--search`. Other `cli(...)` chains are wrapped in ways the formatter would not pick. None of this is a bug, but any contributor who runs the formatter gets a pile of unrelated edits mixed into their change.

I want the formatter's output to be the canonical form, so the simplest fix is to reformat these files wholesale rather than hand-tune a few lines. Hand edits would just drift again. Matching the tool means a formatting check, if the project runs one, stays quiet afterwards. The same pass probably covers the carving, ext and short-name CLI tests as well. In those files I expect one-line `for`/`if` bodies split, long `EXPECT_NE` chains wrapped, and the `using testing::foundAs` line moved into sorted position after `fixtureTempDir`.

A few spots need a careful look because the formatter's choices there are less obvious. The adjacent string literals `"del\x7f\u009b" "2J.txt"` must stay as two separate literals. The break does not matter for the bytes: `\u009b` takes exactly four hex digits, so gluing the pieces into one literal gives the same byte sequence. Letting the formatter put each literal on its own line keeps them distinct while satisfying the style. The gtest stream chains that end a message with `"\n"` followed by more text are another case. The formatter breaks after the newline literal, so `<< text` and `<< found.out` land on their own lines. That is cosmetic only; the failure output is unchanged. The `fields` set in the JSON test gets realigned into columns, and I need to confirm it still holds the same eleven keys.

Everything here must be semantics-free. No condition, comparison, expected exit code or message text changes. That includes the 3 exit code for the reused-records test, the `"saved "` substring, and the sector-count message. Nothing is renamed, and no helper is added or moved. Where the formatter splits `cli(...)` calls across lines, the string concatenations must keep the same pieces in the same order, including leading spaces such as `" --deleted-only"` and `" --path nope"`.

No other code needs to change. The helpers the tests rely on, such as `cli`, `shellQuote`, `volumeFiles`, `fixtureImage` and `fixtureTempDir`, keep their current use. The only cross-file effect is the reordered `using` declaration, which has no effect on lookup.

No new test is needed. The check is that the existing NTFS, carving, ext and short-name CLI suites build and pass exactly as before, with the same assertions firing on the same inputs. Running the formatter again over these files should then produce no changes.